The crowd benchmark advances the server world directly, skipping the path real server time steps take. Now that the display clock is paced by those time steps and stops once they cease, the benchmark should feed its time step the way the client receives it.

Today Crowd::Frame calls AgWorldAdvance on kAgWorldServer with kFrameMs and then AgAdvance. AgAdvance now runs AgTrackRate and AgTrackUpdate before advancing the display world. A test comment says AgAdvance paces the display clock and stops it once no server time step has come for 3.25 s. The tracking probably learns of time steps only through the message handler, so a bench that bypasses it would, by that comment, freeze the display clock after 3.25 s. I could reach into the tracker directly, but that would duplicate what the handler does and miss the code the client really runs.

Instead I acquire the client side of kMsgProtocolGame, look up the receive row for 0x1F, and release the channel, since the registry keeps it. I cache the row in a function-local static. Each frame I call its handler with a two-word record, 0x1F followed by kFrameMs. That matches the server's send format, 0x1F plus one 0x404 word. The user pointer is null, so I still need to check that the client's 0x1F handler ignores it, and that the row is registered before the first Frame, or the lookup fails. A run should confirm the display keeps advancing past 3.25 s and that the server world moves one kFrameMs per frame.